The brume7-host sources all sit in one flat directory. VST2 plug-in code, live JACK playback, MIDI handling and rendering are mixed together, which makes the tool hard to navigate and extend. The sources should be grouped into subdirectories by area, and the tests should keep building against the new layout.

This test file includes EffectOpcodes.h, HostContext.h, PluginInfo.h, PluginInstance.h and PluginLibrary.h straight from tools/brume7-host. The host sources are moving into area subdirectories. The VST2-specific pieces go under plugins/vst2: the opcodes, the host context, the instance and the library. PluginInfo.h is not VST2-specific, so it sits one level up in plugins. The play test undergoes the same move: JackClient, LivePlayer, PlayHostContext and RecordingWriter go under live, and the new render sources include midi headers. ToolError.h stays at the top level, so that include does not change here.

I am only rewriting include paths and not adding forwarding headers at the old locations. Shims would keep both layouts alive and hide any stale include. Since there is no code change in this file, the existing tests are the check. They should compile against the new paths and pass exactly as they did before. The build definitions and any remaining old-path includes elsewhere in the project probably still need a look.